Tests of the Qt event pump cannot tell whether something was handled because the game itself let pending events run or slept, or because a timer fired. They also cannot tell when the game's frames happened, such as the moment a reel comes to rest. The wanted outcome is a cheap, always-on record of the game's own waits, plus optional sleep timings a test can opt into, so tests can make these distinctions reliably.

Today the pump's doEvents ends frames, syncs views and calls QCoreApplication::processEvents. Its sleep chains deadlines, with a fresh start when the previous deadline is 200 ms or more past, and then sleeps until the deadline. The only thing it records is lateness per sleep, and only when a vector is attached through recordLateness. A test therefore has no way to know whether the game was pumping events or sleeping when a handler ran. I'll add plain counters: passes begun, sleeps begun, and how many passes are running right now. The last one matters because a handler run inside processEvents can call doEvents again. I increment and decrement inPass around processEvents without a guard. The game's handlers catch their own ending at dispatch, so nothing should throw past processEvents. Counting costs an increment, so it stays on at all times.

Sleep spans follow the recordLateness pattern: a nullable vector pointer that gets the start and end of each sleep. The start is the "now" taken when the sleep is asked for, not the chained deadline base. Tests should pin down that the sleep count rises even without recording, that nested passes show inPass above one, and that the recorded spans are ordered and non-empty.